If the player gets SIGINT or SIGTERM while it is still loading the project, the run does not end with the signal's status. Today the stop handlers are installed only partway through `Play`, and with no frame presented the `--png` image reports a failure. A stop during the load should end the run before any frame, exit with 128 plus the signal number, and write no image or sequence frame. The player should also say on stderr why the image was not written.

Right now `Play` installs the stop-signal handlers only after `PrepareOutputs`, so a signal that arrives earlier hits the default disposition. Even when the handlers are in place, a stop before the first frame leaves `WriteFrame` with no frame. It prints "no frame was presented" and returns false, and `RunFrames` then overwrites the signal's status with `kStatusNotWritten`. The "every N-th frame written" line also prints whenever status is `kStatusRan` and `pngEvery` is set, even if too few frames ran for any to be written. My fix is to move `stop_signals::Install` into `main`, straight after the help check. I also want `WriteFrame` to treat "no frame, and a stop was received" as nothing to write. In that case it prints that the run was stopped before any frame and returns true, so the signal's status stands. Separately, I'll guard the every-N-th message with `frames >= pngEvery`.

The test has to hit the window between the handler install and the end of the load, and sleeping and hoping would be racy. So the test harness needs a way to see when the player catches the signal, which I can read from SigCgt in /proc status. It also needs a way to SIGSTOP the player and wait until it stands still. The test then checks that "project loaded" has not been printed yet, sends the signal and SIGCONT, and asserts several things. The exit is 128 plus the signal and stdout has "0 frames in" with no "written". Stderr has the new message, last.png is absent and seq stays empty. It runs for both SIGINT and SIGTERM.